A search currently reads the clock at every record it visits: each medium, directory, file and zip entry. For a plain text search, deciding a record costs almost nothing, so the clock reads become a large share of the time. Plain searches should check for yields and stops less often. Expression searches, which can be slow per record, should keep checking at every record and also between the fields of a single record, so Stop still takes effect at once.

Today the stopHere lambda in SearchRun::walk calls poll() on every record, and poll reads the clock. A plain text match takes nanoseconds, so for that case the poll dominates. I want a counter so that a search whose criteria are not Complex only polls every eighth record and otherwise just returns m_stop. An expression search still polls at every record. The regex engine also gets a stop-poll hook it can consult between the name, path and notes fields. A fixed record count is better than a cheaper clock because the counter test costs almost nothing, and m_stop is still honoured at once between polls.

This breaks the existing SearchRun test, which counts at least 4 + 5 + 6 + 2 yields with a yield interval of 0 and stops after exactly one yield. With the plain text "alpha", neither holds any longer. I'll switch it to "alpha*" so the search takes the expression path, and reword its comment. The new matching test checks that a poll returning true on its first call ends the match before the notes field is reached.